The play board can only be played with the mouse today. A player who uses the keyboard or a screen reader cannot pick a hole, take up a piece, see where it may land, or put it back. What is wanted is full keyboard play. A visible mark should show the hole the keys are on. A piece that has been taken up should look faint in its hole, and the holes it may land in should be marked. This matters so that a game can be cleared without a pointer.

Right now the hole cell's paintEvent does nothing at all when the cell has no picture. When it has one, it draws either the stretched scaled_ image or the raw picture_, and that is the whole job. So a cell cannot show anything the keyboard needs. The screen will drive it from the arrow, Space, Return and Escape keys, and it must show three things: a key mark on the current hole, a faint look for the hole whose piece is held, and a marker on each hole that piece may land in. I am giving the cell a keyMark_ flag and a Hint of None, Held or Target. Each setter calls update() only when the value actually changes, and the screen keeps the logic of where the marks go.

The early return has to change. An empty hole can still carry the mark or a target hint, so the cell should return early only when there is no picture, no mark and no hint. Both picture branches also need a null check now. For Held, I draw the picture at 0.4 opacity and then reset the opacity to 1.0 before any frame, so the frames stay solid. I considered drawing the frames with a pen through drawRect, but at fractional scale factors the lines smear across device pixels. Instead I fill four rects of whole logical pixels, which keeps the edges crisp. Both frames use the palette Highlight colour and a line width of 2. The target frame sits inset by twice the line width, so a hole that is both marked and a target shows two separate rings.

The screen has to set and clear these states, including when a hole is hidden while it holds the mark or the held piece. It also needs event filters on the cells and on the Start and Giveup buttons. A test should walk a full solve of Board A using keys only. It should check keyMarked() as the mark moves, check that the landing hole's hint() reads Target after Space, and check that the hint goes back to None after Escape.